Two test helpers each carry their own copy of the teardown for the settings window and its three pages: unload each one that exists, then release all four. One is the settings test site's window unloading, the other is a desktop-level test fixture's TearDown. The copies can drift apart, and a page added later could be missed in one of them. The teardown should live in one shared test helper that both use.

Today SettingsSite::unloadWindows checks FrmSetup, FrmSetupPeripherique, FrmSetupDivers and FrmSetupSon. It unloads each one that exists with vbFormCode and then releases all four. The TearDown of the other fixture repeats the same eight statements word for word. That fixture then unloads Frm_MainBis and resets the dialogs. I want one free function, unloadSettingsWindows in the settings_test namespace, declared in a header under tests/settings. Both places call it. The page headers stay in that helper's own source, so this file no longer needs FrmSetupDivers, FrmSetupPeripherique or FrmSetupSon. It keeps FrmSetup, which it probably still uses elsewhere.

I make it a free function rather than have the fixture build a SettingsSite, because SettingsSite holds a drive and other state that the fixture doesn't want. The order has to stay the same: every window is unloaded before any is released, because a page's Unload may still reach the main setup form. The fixture must still handle Frm_MainBis and dialogs::reset after the call. A test should check that after teardown none of the four forms exists. It should also check that a second teardown with nothing loaded passes quietly.